The ribbon pictures in the docs look banded: every tab of the ribbon in each colour style (Luna and the others) is saved with a 256-colour palette, and that ruins the ribbon's gradients. The other screens are fine because they have few colours and should stay small. I want the ribbon pictures to keep their full colours while the rest stay compact. Also, the usage comment should point at docs/manual/images, where the pictures now belong.

Right now TShooter::Save always converts the grabbed QImage to Format_Indexed8 with Qt::ThresholdDither before writing the PNG into folder_. That works for plain dialogs and windows, which have few colours, and it keeps the committed pictures small. The ribbon sheets are different. Each colour style paints smooth gradients, and 256 colours with threshold dithering can't hold them, so they come out banded. The fix has to keep palette reduction as the default and give the ribbon a way out.

I add a defaulted bool flat = true parameter to the QImage overload of Save. When it is true the image is converted as before; when it is false the image is saved as it was grabbed. Only the loop over the ribbon styles passes false. Every other caller, including the QWidget overload that forwards Grab(widget), keeps the old behaviour. A smarter alternative would count the colours and pick the format automatically, but that adds logic to a screenshot tool for no real gain, because only the ribbon is known to need full colour. The error message and the ok_ bookkeeping stay as they are. I also update the header's example command to write into docs/manual/images. A check should show that the ribbon_* files keep a non-indexed format while the others are still indexed, and that they are bigger. Any docs that reference the old folder probably need a look too.